Building Python dicts for fixed-size word reports is slow. Each report holds tens of thousands of small strings, ints and pairs, and the generic pybind11 conversions cost several times more per item than necessary. The goal is to make these lists cheaper to build, with the same Python-visible shapes and values.

Right now `word_dict` assigns vectors such as `pieces_before`, `piece_ids_before`, `unknown_characters`, `merges_appended` and `entries_created` straight into the dict. Each assignment goes through pybind11's generic list and pair casters, and those have per-element overhead. There are already header-declared helpers, `make_str` and `make_int`, that build core values through the C API. So I'll add four list builders next to them in the header: string lists, uint32 lists, (str, str) tuples and (str, int) tuples. Each one allocates the list with `PyList_New` up front and fills it with `PyList_SET_ITEM`, using new references. Routing strings through `make_str` also keeps their conversion consistent with the other fields.

There are edge cases to handle. Empty vectors must give empty lists. If an element constructor throws partway through, the list has to be owned already so it gets released, and slots that were never filled are NULL, which `list_dealloc` tolerates. Pairs must come out as tuples, as the pair caster produces now. Tests should check that the types and values match the old output, including empty inputs and large uint32 ids.